Today `abnormal_end` and `end_of_job` stop the whole process from deep inside a step. That skips the callers' own cleanup, and tests cannot watch a job end without the process going away. The ending steps should instead give their exit status back, so it reaches the main line and the program exits from there.

Right now `abnormal_end` prints the abnormal-end line and `end_of_job` sends "End of job" and a line end. Both are `[[noreturn]]` and stop the job themselves, with status 1 or the status passed in. So any step, such as `read_parameter_record`, `ask_setup`, `password_gate` or `finish_three_month_job`, can end the process from any depth. My plan is to keep the printing as it is but have both functions return the status. I'll add a `JobEnd` alias over `std::optional<int>` for steps that may or may not end the job: empty means go on, and a value means the last line has already been printed. Callers check it and pass it upward, as a `start_up` chain would. I prefer this to an exception, because the error trap already uses exceptions for real failures, and a job end is a normal outcome.

Every caller has to change. Each path that used to fall through now needs an explicit `return {}`. Otherwise a call like `password_gate`'s `change_password` result would simply be dropped. Whole-report runners like `run_function_menu` will need to return an `int`, and the main line presumably has to return it too, which still needs a look. Tests should pin two things: `abnormal_end` returns 1 after printing its line, and `end_of_job` returns the status it was given after printing "End of job". The test helpers will need to return these values too.